The admin interface that tests and the qordb-admin tool rely on can only report how many library-owned buffers are still outstanding. Nothing can create a service, add a database from its description image, add users, insert or read records, or set server parameters without going through the 88 exports. Nothing can fix the server clock or force an export to fail either. We need a documented C interface for all of this. It should report the library's own result codes, and it should be able to put every switch back to its default, so tests build their fixtures directly and stay repeatable.

Today the admin header declares one function, qordb_admin_outstanding_buffers, which counts buffers handed out and not yet released with _FreePtr@4. Tests and the qordb-admin tool can look at buffer leaks and nothing else. To build a service with SYSDB, users and database catalogue rows, they would have to drive the exports themselves. Those exports need a login against a service that does not yet exist, so the fixture problem has no clean way in through them.

The exports are fixed at 88, so any new capability has to sit beside them. I keep it in the same extern "C" header under QORDB_ADMIN, and each function returns 0 or a library result code. I list the codes these functions can give in the file comment, so callers of the tool do not have to dig through the engine: 10039, -20061, 10005, 10012, 10013, 10036, 10070 and 10050. I also state that buffers from this interface are released with the same free function as the exports. That keeps the outstanding-buffer count meaningful across both.

The header covers four groups. For building fixtures: create a service, add a database from an image, set a field's SQL info, add a user or role, and insert records as a raw image or as field texts. For inspection: read every record of a table, read the raw text a parameter last received, and read the code text a connection got through _SetCode@12. For control: set parameters, choose a clock mode, allow any login for tests, and inject a result code into a named export for a number of calls. Finally, a reset puts injections, the clock and the login check back to their defaults. Injection works per export slot; the engine probably checks a counter on entry and decrements it. That lets a test hit a failure path exactly n times without touching storage.

The comments have to pin down the edge cases. Service and server names may not contain '/', '\\', "..", or control characters, and are at most 31 bytes. The server directory is created when missing. A dbId of 0 takes the next free id from 20, and the out pointer may be null. A null versions array means zeros, and a tablespaceRow of 0 leaves the SYSDB "tablespace" row out. A record image must be exactly the table's data length. For text inserts, unnamed fields stay zero, "F"/"f" fields accept a fraction and exponent, and "c" fields take the text's bytes. An empty table reads back as null and 0. Reading a parameter's raw text returns 10059 if _SetServerParam@12 never set it. Injecting code 0 is refused with 10050, and a count of 0 removes the injection. On an injected failure, buffer outputs are cleared as on a real failure.

Creating a service must not leave a half-built file behind. If seeding throws, the implementation should unlink the new path before passing the error on. The new engine source needs a table of injections sized by the export count. The export entry points need to consult that table, and the connection record must keep the _SetCode@12 text. How each export wires in the injection check still needs a look.

Tests should cover several things:
- Creating a service twice gives 10005.
- Bad names are rejected.
- Automatic database ids start at 20.
- A wrong-length image is refused.
- Text records round-trip through read_records.
- Injected codes fire exactly count times and then stop, and a count of 0 clears them.
- Reset restores the host clock and the login check.
- The outstanding-buffer count returns to zero after the admin buffers are freed.